On a session with no X display named (DISPLAY unset or empty), the program still asks Qt for "xcb;wayland". X11 cannot answer there, so the toolkit prints warnings about a display it could not open before falling back to Wayland. Where no X display is named, Wayland should be tried first, without those warnings. A platform the user set in QT_QPA_PLATFORM must still be kept as it is.

Right now plateforme_demandee returns nullopt when the user's QT_QPA_PLATFORM is set and not blank. Otherwise it always returns "xcb;wayland", and choisir_plateforme puts that into the environment. X11 comes first on purpose: the skinned windows place themselves, and a Wayland compositor does not allow that. But when DISPLAY is empty, xcb is bound to fail, and trying it first only produces noise. I keep the function pure and give it a boolean saying whether an X display is named, rather than reading DISPLAY inside it. choisir_plateforme computes that with qEnvironmentVariableIsEmpty("DISPLAY"), which counts an unset variable and an empty one the same way. Without a display I return "wayland;xcb" rather than just "wayland", so xcb is still tried as a fallback.

The header comment and declaration need the new parameter. The user's choice keeps priority whatever DISPLAY holds. The test should set DISPLAY for each case and check that ":0" gives "xcb;wayland", that an empty DISPLAY gives "wayland;xcb", and that a user choice such as "xcb" with an empty DISPLAY is left alone. It should restore DISPLAY afterwards, unsetting it if it was empty.